Our offscreen GUI test helpers can only start the application and pump events. A test therefore cannot load the real skin's layouts, styles and images, and it cannot click, type or press keys in a window the way a user would. It also has no way to keep a picture of what was drawn. We want tests that drive real windows with the repository's skin or with small made-up skins, send them realistic input, and optionally save screenshots to a folder chosen through an environment variable. That would let UI behaviour be checked end to end on a headless machine.

The header today declares only application setup, ProcessMessages and ProcessMessagesUntil, and it deliberately includes no Qt. Tests that want real layouts have no way to feed resources to the window library. The library appears to read its skin through CResourceManagerUI::SetResourceZipPtr, which takes an in-memory zip. The simplest fit is to build that zip in memory with libzip from a map of name to content. It can be filled either by hand with Add or with AddDirectory over the skin folder, which skips package/ and CMakeLists.txt. Writing a temporary zip file to disk is the obvious alternative, but it would add cleanup and path handling for no gain. The object owns the archive bytes, so the pointer stays valid for as long as the object lives, and the destructor clears it. For that reason I make the class non-copyable. Install also loads style.xml when it is present, so a skin's default style applies. Install returns false when packing fails, so a test can assert on it.

The input helpers take HWND, POINT and MK_ key state so tests stay in the library's own vocabulary. The header still pulls in only uilib/ui_types.h and standard headers, and the Qt events are built in the source file. TypeText has to reach the native line edit behind an edit control. I plan to treat text as GBK through the text codec. Screenshots only happen when LEDGERDESK_SCREENSHOTS is set, and the helper returns "" otherwise or on failure, so an ordinary run leaves no files behind.

ProcessMessages also has to flush DeferredDelete, or windows closed in a test linger. The build needs LEDGERDESK_SOURCE_DIR defined and libzip linked. Tests should pin down that an archive made of Add entries resolves once installed and is gone after destruction, that a click on a button's CenterOf reaches it, and that typed text ends up in the edit.